Pressing "Login to Google Cloud" on the dashboard login screen gives no sign that a browser sign-in is already under way. A double press, or a press while the browser is still open, starts a second CLI sign-in. While a sign-in is under way, the button should be disabled and the screen should show a spinner with "Waiting for the sign-in in your browser…". The button should become usable again once the sign-in ends, whether it succeeds or fails.

Today loginToGoogleCloud shows the launch snackbar and awaits bridge::gcloudLogin directly. LoginView builds a managed button that spawns that coroutine on every click. Nothing records that a login is running, so a second press calls the CLI again. I want a shared "under way" flag that outlives the view and is readable from it, so I am moving the call into a SignInNotifier behind signInProvider. Its signIn() reports whether it actually ran. loginToGoogleCloud returns early when the state is already underWay. It also skips invalidating the status providers when no run happened. A local flag inside the view would not guard other callers of loginToGoogleCloud.

LoginView has to keep the button, a progress row (spinner plus label, named "login-progress") and a subscription as members. A render() method toggles sensitivity and visibility from the provider state. The row uses set_no_show_all so that a parent show_all does not reveal it. The test holds gcloudLogin, presses twice and expects one call. It checks the progress row and the disabled button. It then releases a failure and expects the failure snackbar, the row hidden and the button sensitive again.